A saved work file keeps each point of a result series as only its coefficient and rank percentages. It does not keep the inputs of the calculation that made the point. A saved series therefore cannot be recalculated later and checked against what was stored. The file should also record, for each point, its trials, rank, seed, network and how many of its ranks are its own. Older files must still read.

Today putExperiment writes each point as a "point" line holding the coefficient and the normalised percentages. The block comment then explains only those fields. The store now carries PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and a PointInputsKnown flag. For points read from an older file, these inputs stay unknown. So I write a separate "pointinputs" line directly under a point, and only when that point's inputs are known. I do not widen the "point" line itself, because then old files would no longer read. The reader checks that a pointinputs line follows its own point line and that there is at most one per point. The block comment gains the explanation only if at least one point has inputs, so a file with none keeps its old header.

A test should save and reread a series with mixed known and unknown points and check that the store comes back the same, now that sameExperiments compares the new arrays. It should also feed the reader a pointinputs line that comes out of place, and one whose count of own ranks is out of range.